The front panel and the receive path each wrap the VFO in use with their own adapter. Both follow the slot the configuration dialog may refill, but they differ in what they do when no VFO is there. With the receive path moving out of the main window, it should no longer need a main-window adapter. One VFO adapter should serve both. The panel keeps raising Object variable not set (91) when there is no VFO. The receive path keeps reading "nothing there" so that a block can still be played. Existing behaviour for both users must stay as it is.

Today `frontpanel::CurrentVfo` implements `TuningVfo`, and every member goes through `vfo()`, which raises 91 when the accessor yields no VFO. The receive path uses a separate `mainwindow::VfoTuningPort` over the same kind of accessor. It reads a missing VFO, oscillator or multiplier as absent. It returns a tuned frequency of 0 and no oscillator base, and it sets the LO side on nothing. So the same "follow the current slot" logic lives twice. The path also depends on the main window just to reach the VFO.

I'll make `TuningVfo` extend the chain's `TuningPort`. `TunedFrequency` now comes from the port, and the panel's own `setHiSideLo` gives way to the port's `SetHiSideLo`. `CurrentVfo` then covers the port members `OscillatorBase`, `IFFrequency` and `SetHiSideLo`. Keeping two adapters and sharing a helper would be the alternative, but they differ only in what happens when the VFO is absent. A constructor choice is enough: `Absent::Raises` as the default keeps the panel as it is, and `Absent::ReadsNothing` is for the path. A private `tuningVfo()` returns the VFO, or null only in the reading-nothing mode, and otherwise falls through to `vfo()` so the raise still happens. Only the port members use it. `HiSideLo`, `setTunedFrequency` and the rest keep calling `vfo()` and raise in either mode.

For edge cases, `OscillatorBase` gives nullopt when there is no VFO, when `OscType()` is null, or when `OscMultiplier()` is 0. That last check avoids a divide by zero. Otherwise it returns the base frequency divided by the multiplier as a double. `IFFrequency` and `TunedFrequency` read 0 without a VFO. `SetHiSideLo` does nothing. Anything in the panel that called `setHiSideLo` needs renaming to `SetHiSideLo`, and that still needs a look.

Elsewhere, the receive path's ports and the test rig must build a `CurrentVfo` with `ReadsNothing` in place of `VfoTuningPort`. The rig also follows the path's move to `Nerix`. The existing tuning-port tests should move over unchanged in substance. They should pin down the base over the multiplier, the absent base without an oscillator or multiplier, and 0 without a VFO. They should also check that the port follows a VFO swapped in at run time. A default-constructed `CurrentVfo` should still raise 91 on `TunedFrequency` with no VFO.